The GIF test support is gaining shared helpers: the pixel generator that the write tests use, the kind of fill it takes, and a frame-by-frame comparison against giflib. These need to be usable from every GIF test file. One of those files, covering the loader and the GIF graphic, has its own small helper for a single-colour frame, and that helper's name is the same as the shared fill kind. Once the shared declaration is visible, the file no longer builds cleanly. The file should keep compiling and its tests should check exactly what they check today.

This test file has a small free function, Fill(w, h, value), that returns a w×h vector of bytes all set to one value. Its tests use it to build EncodeFrame pixel data. StillPictureOfTheFirstFrameWithTransparencyNoted, PictureSizePaletteCopiesAndProgress and OptimiserDropsDisposalOnlyUnderAFrameThatCoversIt each build a few solid frames this way and hand them to EncodeWithGiflib. Nothing in the function is wrong. The trouble is its name.

I am moving the pixel generator out of the write test and into the shared giftest support. That includes its `enum class Fill`, which now also has a Stripes kind, and Pixels(w, h, bits, fill, seed). The comparison helper ExpectSameAsGiflib is added there too, so more than one test file can check our reader against DGifSlurp. The header this file already includes for EncodeWithGiflib and EncodeFrame will then declare a type called Fill in namespace giftest. This file probably pulls that namespace in wholesale, as the write test does with `using namespace giftest`. If so, an unqualified `Fill(4, 3, 9)` sees both the local function and the enum. Even if the lookup happened to resolve, the same name would stand for a fill kind in one file and a solid frame in another, and that is confusing.

I could qualify every call, or put the local helper in its own namespace. I could also give the shared enum a more specific name. The shared enum, though, is the better-established name. It already describes what Pixels does, and the write test's shape table uses Fill::Flat, Fill::Runs and so on all through it. The local helper is used only in this file, in a handful of places, so renaming it costs the least. I am calling it Solid, because every call makes one uniform colour. That also keeps it clearly apart from Fill::Flat, which always uses the highest colour index for the depth rather than a value chosen by the caller.

The rename has to reach every call. There are the two frames in the still-picture test and the cleared frame in the transparency part of that test. There are the three frames in the palette-and-progress test. In the optimiser test, both branches of the `covered` ternary build an EncodeFrame with the helper, and the two frames after it use it as well. If any call is missed, that call would run into the same clash with the shared enum. The body of the function stays exactly as it is: a vector of size_t(w)*size_t(h) bytes set to value. Every frame therefore keeps its geometry, transparency index and content.

The other half of the move lives in other files. The write test drops its private enum and Pixels, along with the `<random>` include they needed, and the support file gains `<random>` and gtest for the new comparison. The render test loses its colour-map test and its QBuffer include. Those are separate pieces and they do not touch this file.

No new test is needed for this file. What matters is that the file builds against the header's new declarations and that the three tests produce the same frames and make the same expectations as before. The new coverage, every depth and shape read the way giflib reads it, belongs in the write test through the shared comparison.